When a host callback throws, the plug-in survives: the network thread keeps running. But the exception still escapes the reporting code and abandons whatever message raised the event. A status notification that produces two reports, the status and the event time, loses the second one if the host's first callback throws. One misbehaving callback should cost only its own call. The rest of the message should still be processed and reported, and the failure should be logged with which callback threw and why, so hosts can find their bug.

Today every report_* method in PrinterManager checks callbacks_muted_ and then calls its slot's invoke directly, with the device id and text or status moved in. Nothing catches around that call, so an exception thrown by the host's callback unwinds straight out of the report method and into whatever part of message dispatch called it. The existing test that a throwing callback does not end the network thread shows the exception is caught somewhere higher up. By then, though, the dispatch of the current message has been abandoned. Any further elements that would have produced more reports never get them.

The fix belongs in the invokers rather than in dispatch. The invokers are the one place every host call passes through, and the file's header already says they run without any plug-in lock held. Containing the throw there means no dispatch path has to remember a try block per element. New report kinds will be covered too, as long as they use the same helper. I want a small template in an anonymous namespace that takes a slot name, the slot and forwarded arguments, and calls invoke inside a try. It catches std::exception and logs an error of the form "host callback <name> threw: <what>". It also catches everything else and logs that the callback threw an unknown exception. That needs <exception> included. Each report method then routes through it with its slot's member name as the label.

The return value needs care. invoke returns a bool that report_file_changed and report_history_changed use to decide whether to write their debug record, probably meaning "the slot was armed and called". If the callback throws, it was called, so the helper should return true after logging. The debug record is then still written. Those two methods build the record string before the device id is moved, so that ordering stays correct. Exceptions thrown before the host is reached are not my concern here. Only the host's own throw is contained.

Muting behaviour does not change. The early return on callbacks_muted_ stays as it is, and machine_status_wanted is untouched. A dropped event is still dropped, not queued. Logging happens only on an actual throw, so well-behaved hosts see no new output.

The test should drive a real notification whose two elements each produce a machine-status report. The callback throws only on its first call. I expect the callback count to reach 2, proving the second report still arrives. The log should contain exactly "host callback machine_status_changed_fn threw: first report refused". The connection's stored status should also reflect the notified extruder temperature, 201.5, so the throw does not undo the status update itself.